DxfBuffer currently keeps the whole file text in memory, which makes large exports expensive to hold. We want it to keep only a compact form of each file, and convert just the pairs that hold non-ASCII code-page bytes to UTF-8. The buffer itself should no longer read from disk, so the writer-samples test has to load its export through the project's file layer.

Today the writer-samples test calls `LoadFile` three times on `export.dxf`: once for `source`, once for `edited` and once for `patched`. `LoadFile` read an ANSI file straight from disk. The buffer is being reworked to take the bytes through `LoadAnsi(ByteBlock)` and to store the value lines plus a code byte per pair, keeping only the code lines not in the three-column form, so `LoadFile` is going away. Every caller needs another way to get a file into a buffer. The test already creates a `NativeFiles files` object for its output, so the natural replacement is `LoadExport(files, path, buffer)` from `dxf/round_trip.h`. That helper reads through the platform layer and hands the bytes over.

I considered keeping a thin `LoadFile` wrapper on `DxfBuffer`. That would tie the buffer to disk I/O again, though, and the other callers (dxfdump, the cut-property tests, the buffer tests) are all moving to `LoadExport` anyway. The behaviour this test relies on should not change. `ReadLines` still finds at least three lines, and `ReadArcs` at least one. Editing the lines and patching by handle must still work on a buffer filled this way, so these assertions now exercise the new load path. Code-page conversion is checked in the buffer's own tests, not here. This file needs only the include and the three call sites changed.